The Interpreter class declaration is laid out differently from the project's house style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the interpreter state fields are aligned to an odd column. The header should match the project's formatting so that reformatting tools leave it alone and later diffs stay clean.

In the Interpreter class, the public and private labels start at column zero, while the project style probably indents access specifiers by two spaces inside the four-space member indent. The block of state fields from dataIndex to currentProgramPath also carries its end-of-line comments two columns further right than the longest declaration needs. That longest declaration is the std::u16string_view currentStatement line. Both look like leftovers from hand editing or an older formatter setting. Any run of the formatter on this file would churn these lines and clutter unrelated changes.

I'm limiting this to whitespace: the specifiers get a two-space indent, and the comments are pulled in to one space after the longest declaration. Names, types, default values, comment wording and member order stay exactly as they are, so the class layout and behaviour cannot change. chainStartLine has no comment and needs nothing. No new test makes sense. The check is that the build still succeeds and that running the formatter afterwards leaves the file unchanged. Other headers may have the same drift, but that still needs a look.